The dialogue recognition tests have grown repetitive and slow to read. Several checks in the retry-decision test repeat what the gate and text-completeness tests already cover: an empty string, an all-Latin line, and a loop over sentence-continuing endings. The good-result and doubtful-result pipeline checks are two separate tests with the same setup and the same log-line bookkeeping. I want a leaner suite where each check shows a distinct behaviour of the fast-then-accurate decision, so a failure points at one cause, without losing any behaviour only this file covers.

Today `DoubtfulFastResultsAreReadAgain` drives `DialogueRecognition::shouldRetryAccurately` through three gate rejections: an empty string at 0.9, "こんにちは" at 0.27, and "HELLO WORLD" at 0.9. It then checks open brackets and unfinished sentences, and loops over five endings (a full-width comma, an ASCII comma, から, けど, ご用意) appended to "本当に". Separately, `AGoodFastResultIsDeliveredAfterOnePass` and `ADoubtfulFastResultIsReplacedByTheAccurateOne` each build a `ScriptedTextRecognizer`, read `retryLogLines()`, run `recognizeFastThenAccurate`, and check the result, the recognition levels, the image sizes and the log count.

The retry test is meant to show how `shouldRetryAccurately` combines its two reasons to retry: the gate refuses the text, or the text is accepted but incomplete. One case per reason is enough for that. Which strings the gate refuses, and which endings count as unfinished, are the business of the gate and of `DialogueTextCompleteness`. Those rules probably have their own tests. Repeating them here means one rule change breaks several files at once. So I keep the low-confidence "こんにちは" at 0.27 as the gate case and drop the empty string and the Latin line. I also drop the endings loop. "それで、" still covers a trailing comma, and "お茶をご用意  \n" still covers a continuing word followed by whitespace and a line break. I update the comments to say one gate case remains and that the unfinished cases include one across a line break.

Before I delete the loop, I need to check that the full-width comma, the ASCII comma, から and けど are each pinned by a test of the completeness rules. If any of them is covered only here, it belongs in that test rather than being lost. I don't plan to add it back to this file. The same check applies to the empty and all-Latin inputs against the gate's own tests. The "keep" side of the table is untouched: complete, confident sentences and the 0.28 "ありがとう" case still return false.

Next I merge the two pipeline tests into one, `AGoodFastResultIsDeliveredAfterOnePassADoubtfulOneIsReplaced`, with two recognizers named `good` and `doubtful`. The good path still expects the result `{"そうか。", 0.9}`, a single fast pass, an upscaled image of 600×120 from 200×40, and no new retry log line. The doubtful path still expects fast then accurate, the accurate text `"それで、どうする？"` at 0.6, and both passes at 960×50 from a 959×50 input. The merge drops the older comment pointing back at the table, since the two halves now sit side by side.

The one subtle point is the log counter. I read `logLinesBefore` once, before the good run. The good run must leave it unchanged, so the doubtful run can be checked against `logLinesBefore + 1`. If the good path ever logged by mistake, the first equality would fail first and make the cause clear. That ordering matters, so the good case has to stay first. Because both recognizers are separate objects, their recorded levels and sizes cannot bleed into each other.

What the tests should pin down after the change: each retry reason is exercised at least once, including the line-break case. A kept result takes exactly one fast pass and writes no log line. A doubtful result is replaced by the accurate one, goes through both levels at the same prepared size, and writes exactly one log line. The neighbouring files are being trimmed in the same spirit, with table-driven noise-filter cases and a narrower status-presentation test, so this fits the same clean-up.